In a double-byte code page, a path or name that ends in a lone lead byte makes the text helpers treat the terminator as the second byte of a character. Name shaping can then overwrite the terminator. A lead byte should pair only with a real following byte.

Today `TextTrailStep` sees only one byte at a time. After any lead byte it marks the next byte as a trail, and it checks only that the lead itself is not '\0'. When a text ends in a lone lead byte, the terminator becomes that "trail". In `ShapeOfName`, once an earlier pair has set `any`, the copy loop, which runs through index `length`, writes 'x' over the terminator of `shadow`. The fold and separator helpers share the same blind spot. The cause is that the helper cannot see the byte after the lead.

I will replace it with `TextInPair(second, at)`, which takes a pointer so it can look at `at[1]`. It reports a pair only when `at[1]` is not '\0', and it returns true for the lead byte as well as the second byte. `PathFoldByte` becomes `PathFoldAt` in the same way. A simpler fix in one caller would leave every other caller broken, so the helper itself changes. Each caller then passes a position instead of a char: SipText, SamePath, ComparePaths, ComparePathKeys, the ASCII helpers, MapRedirectedPath, ChecksumFormatOfName, ShapeOfName and ListedNameOf. Callers that walk a prefix of a longer string, such as `PathTrimSeparators` and `AsciiEqualNoCaseN`, need no further check, since reading `at[1]` after a non-'\0' byte stays inside a terminated text. The existing test should drive `PathFoldAt` over "\x83//". A further case with a trailing lone lead byte should pin down that the terminator stays intact.